Several forms in the ledger each carry their own private copy of the same helper. The helper looks up a named child component, checks its type, and throws EComponentError when the lookup fails. The copies differ only in name (Find or Part) and in the wording of the error message, which is sometimes Czech, sometimes English, sometimes taken from a texts table. The recurring-payments form TForm17 is one of them. The wanted outcome is one shared lookup that every form uses, so the behaviour stays consistent and a fix in one place reaches all forms.

Today TForm17::FormCreate wires up Table1, DataSource1, Grid, JmDat, VypPl, InfoPol and Nav through a file-local template called Find. It calls FindComponent on the owner and dynamic_casts the result to the requested type. On a null result it throws EComponentError with "Pravidelné platby: chybí součást " plus the name. The chart form, the special-functions form, the wizard and the search form each hold a near-identical copy, with a different name or message prefix in each.

I'll rely on a shared FindPart template from platform/controls/form_parts.h, include that header here, drop the local Find, and switch the seven lookups over. Other call sites in this file probably need no changes beyond that. I'd rather not keep each local helper as a thin wrapper that adds its form-specific prefix. That would keep the duplication and the mismatched messages alive. The cost is that the missing-component message loses its per-form prefix, and whatever FindPart reports takes its place. That still needs a check to be sure it names the component clearly enough. The chart and spec forms drew their prefixes from ChartTexts, so the ChartMissingPart and SpecMissingPart entries may become unused and need a look.

The edge cases are a component missing from the form definition, and one present under the right name but with the wrong type. Both must still throw EComponentError instead of returning null. A test should create TForm17 with all parts present and confirm every field is non-null. It should then remove or retype one component and confirm FormCreate throws.